Tonewright gives no help on the command line. Running `tonewright --help` or `tonewright --version` does not print usage or version and licence information, and a mistyped option gets no clear message. It should have GNU-style `--help` and `--version` output, `--` to end options so that file names starting with a dash work, and a short error for unknown options or options missing their value.

This file gathers the program's user-visible text as QStringLiteral constants: tray messages, update-check messages and CurrentVersion "1.2.0". There is nothing yet for the command line. That text goes to standard output and standard error before any window exists, so it needs plain "\n" line ends and must fit a terminal. The usage text has to say several things: WAV and AIFF arguments join the list, a running Tonewright takes them instead, and Qt's own options such as -platform or -style are passed on to Qt. It also points to tonewright(1) for files and environment. I am keeping all these strings here, next to the rest, rather than as literals in the startup code, so every message lives in one place.

The version text takes %1, probably filled from CurrentVersion so the number has one source, followed by the GPLv3+ notice. The unknown-option and missing-value messages take the option name as %1, and each ends by pointing to `tonewright --help`. The missing-value case probably covers a Qt option given last with no argument. The parser in the startup code still needs a look to wire this up. Tests should check that --help and --version print this text, that an unknown option writes its message to standard error, and that a dashed name after `--` is treated as a file.